Writing a PLY mesh runs on a single thread. It does not use the thread count that the source already provides, so exporting large terrains is slow. The PLY writer should split the vertex writing, the face-material classing and the terrain face writing across the configured threads, as the GLB writer now does. The output bytes must stay exactly the same.

Today WritePlyMesh builds FaceMaterials from the mesh alone. It writes every vertex through mesh.ForEachVertex and every face through materials.ForEachFace. That path walks the terrain's materials with a pointer and falls back to Material::kBase once the pointer runs out. All of this is serial, and those mesh and FaceMaterials entry points are being replaced by per-range versions. ForEachTerrainVertex and ForEachTerrainFace take a PartRange, and ForEachBaseTriangle handles the base separately. So the PLY writer has to move over anyway. I'll pass source.threads to FaceMaterials and write the vertices through WriteMeshVertices with kVertexRecordBytes. Each band of terrain rows goes through WriteTerrainRows with kFaceBytes and gets its own sink. Within a band, ForEachTerrainFace is called over those rows, and each face is coloured from the colours table.

The base faces no longer come out of the material walk, so I'll write them after the terrain bands with the kBase colour. This keeps the file order: terrain first, then base. WriteFacesOf isn't a fit here, because it groups faces by material, as the GLB writer needs. PLY wants plain face order, with the colour written inline on each face. The lambda given to WriteTerrainRows must write to the band's sink and not to out, or bands would interleave. A test should check that the output is byte-identical for one thread and for several, with and without a base, and for a terrain of a single row of squares.